Results, the About box and the command line cannot say which reference database produced the numbers. Months later a reviewer has no way to tell which database file and which release were used. Whatever reads the master taxon list at start-up should record that database's identity. When the database cannot be identified, the program should still run, and its output should say plainly that the database was not identified.

Today OpenReferenceData opens the database and loads the master taxon list into a shared MemoryTable. It then closes the connection and sets classNames. It keeps nothing about which file it read. The identity should include the Version table, so it has to be read before database_->Close(), while the connection is still open. Re-opening the database later just to fingerprint it would waste work, and the file could change between the two reads. I am storing the result as a shared_ptr<const DatabaseIdentity> on Application. That matches how the other tables are held, and jobs can share the pointer. If ReadDatabaseIdentity fails, I leave the pointer null and do not treat it as a fatal error.

ReferenceIdentityLines gives the About box and refdb --info one place to format the lines. It passes the taxon list's row count, or -1 when there is no list. With a null identity it returns only "Reference database: not identified". Tests should check three things. The SHA-256 should match sha256sum. A two-row list should give three lines. Starting up without a database should leave referenceIdentity null and return the single fallback line.